GIF transparency is unreliable in the GIF outputs. When a GIF's colour table holds the transparent colour twice, once for visible pixels and once for the transparent index, a GIF read and written back, or added as an animation frame, makes the wrong pixels transparent. The same can happen when a 24-bit image with a transparent colour is reduced to a palette. Images with an alpha channel also come out differently as a frame than as a single GIF. Written GIFs should make exactly the pixels transparent that the source made transparent, whether written as a single GIF or added as a frame.

Right now ApplyGifTransparency asks the finished TvlGIFImage for the index of FTransparentColour, through ColourIndex, after the image has already been assigned or added. That approach loses the information in two ways. First, when a palette holds black at index 0 for visible pixels and at index 2 for the transparent one, a lookup by colour likely returns the first entry, so the visible pixels turn transparent instead. Second, a 24-bit image goes through colour reduction, where the octree can average the transparent colour with its neighbours, so the table may not hold it exactly. In addition, AddToGIF hands bmpMemory over unflattened, while GifData flattens alpha first, so a frame can differ from a single GIF.

My plan is to decide the pixels and the transparent index up front, in one place that both GifData and AddToGIF call (GifFrameOf). Alpha gets flattened onto FBackgroundColour. Indexed images use TransparentIndexOf, which prefers the index the image was read with. Truecolour images are reduced with ReduceColoursKeeping, which keeps the colour in its own entry. SetGifTransparency then only writes the index, and falls back to 255 with no transparency when the index is -1. Reading has to record the frame's index in FAlpha, probably the way a PNG's transparent entry is recorded. In AddToGIF, the range check now comes before the work. The GIF writer should refuse an empty image. Tests should use a file with black twice in its table, such as BlackTwiceGif. They should check per frame that GifData, AddToGIF and PNG output all make the same pixels transparent.